Callers of a conversion run who need the message of an error line, such as the streaming batch converter, now have to parse it back out of the written "# MESSAGE [line]" text. The untilting range message "input [0-100]" is also spelled out separately wherever it is shown. I want a run to report each line's outcome together with its plain error message, and I want one shared wording for the untilting range message. Error lines in the output should keep exactly their present form.

Today LineContext::ReportLineError builds a partial error line, "# " + message + " [", into errorLine_. BatchRun::AppendInputLine appends the input line and "]" to it. A caller that wants just the message has to recover it with BatchRun::MessageOf, which splits on "# " and " [". That parsing is fragile, and it ties the context to one output format. The context should record only the reason the line cannot be read: lineError_ holds the bare message, with LineError() and ClearLineError() beside it. The run then formats the whole error line in one place. A free AppendErrorLine can do that, and it also serves the new overlong-line case, so both paths write "# " + message + " [" + input + "]". This is better than keeping the prefix in the context and adding a second accessor, because formatting belongs to whoever writes the output. ReportLineError becomes an inline assignment, and its out-of-line definition goes away.

For the same reason I lift "input [0-100]" into an inline constexpr string_view, kUntiltingRangeMessage, in this header. UntiltingPercentage builds its static string from it, and the window's untilting field can reuse it instead of repeating the literal. The ConvertLine comment should now say the reason is recorded once, not that an error line is started.

Other places need updates. The run's ConvertInputLine and AppendInputLine return a LineResult that carries the message. ConvertAllLines switches on .outcome, and the property tests compare LineError() against the bare "liniation data is perpendicular to surface data". Tests should pin down that the written error lines stay byte-identical, that LineResult's message matches the text inside "# … [", and that the message stays readable until the next line is converted.